Recalculating every figure can take a long time on a large project, and today it cannot be stopped partway and reports no progress. Worse, if a figure throws on any thread, the set is left half recalculated: some figures hold new results and some hold old ones. The wanted behaviour has three parts. The user can cancel the run. The caller can show how far along it is. A cancelled or failed run leaves every figure exactly as it was before.

Today calculateAllFigures returns void and runs its own thread pool. Workers take figure indices from an atomic counter and write straight into set.figures. Each worker keeps one Scratch. If a worker throws, the first exception is kept under a mutex and the counter is set to n so the other workers stop; after the joins the exception is rethrown. Because results are written in place, figures finished before the failure keep their new values and the others keep their old ones. There is also no way to ask the run to stop and no progress callback. Polygon generation is getting cancel and a shared parallel helper at the same time, so I want figures to follow the same pattern instead of keeping a second, hand-rolled pool.

I'll add an options struct holding the thread count, a cancel flag that is read between figures, and a progress callback called on the calling thread. The existing signature stays and forwards to the new one. Both return bool: true when done, including the early return when there are no polygons or no figures, and false when cancelled. The work goes onto a copy of the figures, with one Scratch per worker index, through parallelFor. The copy replaces set.figures only on success, so a cancel or an exception leaves the set untouched. This costs one copy of the figures, which is cheap next to the calculation itself. Tests should check three things. A cancel flag set beforehand gives false and no changes. An exception thrown from progress leaves the figures as they were. Results are bit-identical across thread counts. Callers of the old void version, probably recalculateAllFigures, need a look to handle the new return value.